Role-authenticated OpenAPI routes should accept the access token when a client sends it in a form-urlencoded request body, the way they already accept it in the query string. A route that reads a JSON body must then treat the form body as empty and not parse it. Clients that can only post forms currently have no working way to authenticate.

The TokensAndRoles test already checks several ways of presenting a token. It accepts the token in the query. It rejects a bare token in the Authorization header, a token of another type and a forged token. It never sends the token in an application/x-www-form-urlencoded body. Authentication probably only looks at the query and headers, so a body like "timeout=5s&access_token=..." leaves the request without credentials. The server then has to read form fields as a fallback for access_token, and probably for other parameters such as timeout too.

The risky edge case is a route that expects JSON. Once form fields are pulled from the body, a JSON route must not also try to parse that form body as its payload. I will pin both sides down. A form-posted token on getagentcount with the readadmin role should return 200. A call to register with the server token in the query, a JSON-looking body and a form Content-Type should return 400, because the route finds its body empty and does not accept it as JSON.